When every sound clip of the selected tracks is left out of a save, the save still reports success. For example, a Vegas list whose sound file is offline but whose picture row plays a file that exists is written as a file holding only the picture, or holding nothing, and the user is told "Saved.". That file plays nothing of the session. Such a save should fail with an error box and write no file, in every format that leaves those clips out. A selection that holds no clips at all should save as it does today.

Today RUN_SAVE runs the format's steps, then tell_left_out_kinds, then the writers. Nothing between those stages asks whether any sound clip will actually be written. Offline sound clips are skipped, picture clips are left out or kept depending on the format, and marker regions play nothing. The outcome is still reported as done. So a list with one picture row and one offline audio row produces either a picture-only file or an empty one, with a success message. The cause is that no check covers the selection as a whole. Each clip is only judged on its own.

I want one check in RUN_SAVE, after the steps and before tell_left_out_kinds. It walks the tracks that WRITES_TRACK accepts and counts their clips. It does not count a REGION whose DATEIID is not positive, because that is a marker track's region. It returns as soon as it finds a clip that is not VIDEO, has a nonzero DATEIID, and is not SKIPS_CLIP. If no clips were counted, it passes, so an empty selection still saves. Otherwise it shows an error box saying that none of the N clips of the selected tracks is a sound clip this format writes and that nothing is saved. RUN_SAVE then calls log_foot with false and returns Outcome::Failed before any writer runs. Because it sits in the shared save path, every format gets the same rule. The alternative is a check inside each writer, and I would have to keep that consistent across AES31, Vegas, Samplitude, Nuendo, PTX, OpenTL and PT5. Putting the check before the writers also means no partial file is left on disk.

The order of messages matters. When both the picture and the sound file are missing, an earlier stage probably already says that all 2 clips would be removed and that nothing is saved. The test expects that message exactly once, and it expects no file, so my box must not make things worse there. I still need to confirm which stage produces that message and that the save ends as a failure. A CMX list names reels, not files, so an offline sound clip is still written. If SKIPS_CLIP reflects that, the new check lets CMX saves through, and I leave CMX out of the new cases.

A missing picture file is offline in the same way as a missing sound file, and its clip is not written. The existing test of clips a format has no place for uses a Vegas list whose picture row points at REEL1.mov. That file has to exist now, so the test makes it with ffmpeg's lavfi testsrc at 32x24 and fails clearly if ffmpeg is missing. With the picture online I can also add a Vegas-to-PTX case to that table, expecting the picture message once.

The new test, ASaveThatWritesNoSoundClipFails, builds a Vegas list with a VIDEO row and an AUDIO row pointing at /nonexistent/gone.wav. The picture row points either at a pic.mov made by ffmpeg or at /nonexistent/pic.mov. With the picture online, saving to aes31, vegas, samplitude, nuendo, ptx, opentl and pt5 must give a nonzero status, exactly one "None of the 2 clips…" message, and no target file. With the picture offline, aes31, vegas and ptx must show the "All 2 clips would be removed" message once, and again write no file.

I also need to check that no existing test relied on a picture-only save succeeding. And any selection made only of marker regions must still count as empty and save normally.